The test that Shutdown waits only its grace period for a worker that never ends sits among the connected-server tests here, not with the other tests about server bounds and stuck workers. It also never checks what becomes of that worker afterwards. It should live with the bounds tests and confirm the worker is not killed but finishes its event.

This file has ShutdownWaitsForAWorkerThatDoesNotEndOnlyItsGrace. It holds the sent notification so the worker blocks, and schedules a release 5s later. It then checks that the first Shutdown returns false within kWorkerEndGraceMs plus 1000ms, and that a second Shutdown succeeds once the worker is let go. It says nothing about whether the worker was ended forcibly or left running. That is the real promise: the worker is left with what it uses and leaves on the stop signal once free.

I am moving the test to the bounds test file, next to TheNextCommandRunsOnceTheStuckOneHasEnded, rather than adding a copy there, so only one version exists. The moved copy gets a fuller comment and a final check that the event codes are just eNotifySent, meaning the worker finished the event it was in. That file needs the thread header. I still need to check whether this file's includes are still needed. The neighbouring tests here stay as they are.